The statement generator (INSERT, UPDATE and DELETE built from the selected grid row) writes names and values that Db2 misreads. A lower-case or reserved-word column name is left bare, so Db2 folds it to upper case or rejects it. Binary values come out as quoted text instead of hex. Large values that were never fetched whole still land in the statement as if known. Generated statements should name the right columns, write binary values as literals Db2 accepts, and leave out the values that are not known.

Today the generator quotes a name through its own NameForm. It leaves any ordinary identifier bare: letters, digits, "_", "$", "#" and "@", starting with an ASCII letter. So "id" stays id, which Db2 folds to ID, a different column. "ORDER" stays bare too and breaks the statement. ValueForm only knows texts and numbers, so a binary cell is quoted as text. There is also no notion of a value that was never read, so Joined emits a term for every title.

I move name quoting to a shared Db2Name in db/db2_identifier.h and drop NameForm, IsOrdinaryIdentifier and IsLetter here. Db2's rules then live in one place. From the new test cases, Db2Name quotes lower case and reserved words and keeps upper-case ordinary names bare. ValueType gains Binary and Blob, and the grid carries a ValueKind per cell, so GeneratorInput gets a kinds vector defaulting to Text. ValueForm takes the kind and writes a binary value as X'..' in hex, wrapped in BLOB(..) for a large-object column. A cell whose kind is Unread and that is not NULL is left out. Joined skips it, taking care that separators only go between emitted terms, and a comment line above the statement names each skipped column. An unread NULL is still known, so it stays in.

The tests should pin the cases where a bare name is wrong: "id" must become "\"id\"" and "ORDER" "\"ORDER\"", and names that need no quotes stay as they are. They should also pin a two-byte value with a zero byte giving X'00FF', and a Blob column giving BLOB(X'AB').